The level display in the main window is made of three separate widgets: a picture box, a bar inside it, and a text label for the volume. They are handled apart, which makes the meter awkward to keep consistent. The meter should be one control that draws the box, the bar and the level text together. Reading the level should sit in one place in the window, tied to the currently selected element.

Today the window header keeps `Picture2` as a plain `QWidget`, `VUMeter` as a `QWidget` that the comment says is really a LevelMeter, and `lblVolume` as a separate `QLabel` for the text. I am folding these into one `LevelMeter* VUMeter` that paints all three, so `Picture2` and `lblVolume` go away. That needs a forward declaration of `LevelMeter`. The window code that created and laid out those widgets and set the label text has to move to the single meter, and the layout should probably be checked.

I am also adding a `readLevel()` step and a `SelectedElement* m_selection` member, with a forward declaration, so the level is read for whatever element is selected. The element store gains `readKeys`, which reads several keys from one load of the file and returns nothing when the element has no section. The window can use that instead of many separate reads. A test should check that a missing section gives no result, and that missing keys give empty strings in key order.